When a received book names packets beyond the newest one this side has sent, it is still taken. That pushes the processed mark past every later real book, so the losses those books report are never repaired. Such books should be passed over and logged, with no losses reported and nothing disturbed.

Today processRecvBook_ reads the book's last packet sequence number and goes straight on to trimFromPacketSeqNumber against what it has already processed. It never checks that number against what we actually sent. A book ending at, say, 2^32 - 1, or at 1000 when we have only sent 3, gets accepted. The mark moves to that number, and the peer's genuine book that follows is trimmed away as already seen. The book can also name our real packets as lost, and in this sense nothing about them is true. The check belongs before the trim: compare last with _sentBook->lastPacketSeqNumber(). If last is greater, log "Ignored recvBook up to #…" and return 0, the same way the function already bails out on other failures. Equality stays allowed, since a book up to our newest packet is legitimate.

A test should send three packets, then feed forged books in turn: one just past our newest, one far ahead that names ours lost, and one at the top of the numbering. For each it should confirm exactly one "Ignored recvBook" line, no losses, and bookLastPacketSeqNumber still 0. Then a real book {0, 1, 3} should still report packet 2's message 102 on channel 5, type 2, as lost, move the mark to 3, and count one lost packet.